A host can send one arrival packed with thousands of font-size lines, and the guest lays out the whole display again for each one. With the display holding its longest text, a single arrival can keep the guest busy for a long time. Only the last size in an arrival matters, so the guest should apply just that one, once, when the arrival is done. If a line in the arrival fails, the display should still get the last size before the failure, and then the failure is reported.

At the moment tcpConnect_DataArrival walks through the messages, and applyMessage calls textDisplay->SetFontSize for every FontSize line it sees. Each of those calls changes the font and lays the display out again, and the work that leaves for the event loop adds up fast. A throw from any line goes straight into the catch, which calls reportConnectionFailure, and that opens a message box while the arrival is still half applied.

I'll have applyMessage only remember the size, in a member arrivalFontSize_. Once the loop finishes, the handler takes that value with std::exchange, which also clears it, and applies it if the form is still loaded. The order matters when a line fails. The handler stores the Failure, applies the pending size, and only then reports the failure. That way the last size before the failure shows up before the box opens, and the sizes after the failure are dropped along with the rest of the arrival. The early return for a closed link has to become a break, otherwise the size that was already read would be lost. The check for a dropped line now also needs the link to be open, because once the game has ended there is nothing left to report to. I'm renaming restDropped to lineDropped here and in PeerLink's signal and its tests, since a too-long line is dropped as a whole.

The test should count FontChange events on the display. Three sizes in a row, or sizes mixed in with other lines, should give exactly one change showing the last size. With sizes on both sides of a bad line, the display should show the size from before the bad line and a box should appear. A benchmark that floods one arrival with each kind of line would show what an arrival costs the guest.